The small girder cross-section previews in the section dialogs put dimension labels around the drawing, such as plate sizes and the centroid position. With some proportions these labels can end up on top of one another or partly outside the preview frame. Examples are very wide thin flanges, a very deep web, tiny sections, and two-web girders with a wide gap. The labels must stay readable and inside the frame whatever the section shape and frame size, measured with the fonts the dialogs really use, and a regression test should guard this.

The report layout already has a test that renders into a recording surface and checks that no text box covers another. The girder previews have no such guard. They are drawn through the same surface abstraction, so their label placement can be exercised the same way, by calling drawWeldedGirderPreview or drawTwoWebGirderPreview with a RecordingSurface, a frame width and height, the Plates and the centroid height zc.

The likely cause of bad layouts is text width. A recording surface with a crude width estimate would not show the real collisions, because the dialog measures text with Qt fonts. So I give RecordingSurface a measure callback backed by a real QPainterSurface. It paints on a one-pixel QImage, sets the FontSpec it is given and returns textWidth. That way the boxes the test sees match what the dialog would draw. This means pulling in the GirderPreview and QPainterSurface headers. The preview code itself probably needs adjusting wherever the test exposes collisions. I still have to check which cases fail and why, and fix the placement rather than relax the test.

For the cases I cover a normal welded I-girder, a wide thin flange, a deep web, a tiny section with a half-millimetre web and zero weld, a normal two-web girder and a two-web girder whose gap is almost the flange width. Each one is drawn into several frames: the 292×398 dialog size, a square, a tall narrow frame and a wide short one. That way both aspect extremes are hit. The Plates initialisers rely on the struct's field order, so I must double-check that order against the type before trusting the cases.

Rotated labels need care. A text with escapement 900 runs upward from its anchor. So its cell spans the font height horizontally from x1, and the measured length vertically above y1. Horizontal text spans x1 to x2 and drops one font height below y1. I derive the length from x2 minus x1 as the recording surface reports it. If the surface records rotated text differently, that mapping needs a look.

The test then pins down two things about the cells. Each cell lies within zero and the frame width and height. No two cells intersect, using the existing intersect helper with zero margin. Failure messages name the case, the frame size and the offending labels, so a regression points straight at the proportion that broke.